Inside CountReportCapabilities, the three switch statements that dispatch on main, global and local item tags put their case labels at the same indentation as the switch keyword. The rest of the project's style indents case labels one level inside the switch. The file looks inconsistent with its neighbours and will likely be flagged or reflowed by the formatter. Re-indent these switch bodies so they match the house style. Behaviour must not change. This is purely a formatting cleanup, so later edits to the parser produce clean, reviewable diffs.

CountReportCapabilities walks the report descriptor item by item and splits on the item type. Main items count input, output and feature entries and track collectionDepth. Global items update reportSize and reportCount and maintain a push/pop stack bounded by MaxPushDepth. Local items feed usages and usage ranges into locals. Each of those three switches currently writes its case labels flush with the switch keyword, and the nested bodies of MainEndCollection, GlobalPush and GlobalPop sit one level inside those labels. What I want is one extra indentation level for every case label and everything under it. That is probably what the project's formatter setting for indenting case labels produces, though I still need to confirm the formatter configuration, not just assume it.

I am deliberately not touching the logic. The early std::nullopt returns stay as they are: when collectionDepth is zero at an end-collection, when stackDepth equals MaxPushDepth on a push, and when stackDepth is zero on a pop. The reset of locals after every main item stays, and so do the default: break arms. I could also consider restructuring, such as turning the switches into a lookup table or pulling each type's handling into its own helper, since the code's shape invites that. But it would mix a semantic change into what should be a whitespace-only edit and make review harder. Keeping it strictly to indentation means a whitespace-insensitive comparison should come out empty.

Before applying it, I'll check whether other switch statements in the file or the project use the flush style. If any do, they should be brought in line in the same pass, or the formatter should be run across the file so nothing is left inconsistent. No new tests are needed because no behaviour changes. The existing descriptor-parsing tests should still pass unchanged, including the cases for unbalanced end-collection, push overflow and pop underflow.